Segmenting text with a Lexicon that was never built or loaded is unreliable today: it still takes the lexicon path, which assumes a root node exists. It should instead cut every character into its own word, with ASCII letter and digit runs still joined. Separately, the trie's per-node data is held twice once lookups are built, which wastes memory.

SegmentWords runs Stretches whenever the lexicon is non-empty or the text is non-empty. A default Lexicon has no nodes at all, not even a root, so any non-empty text sends the walk into empty arrays. empty() does not help here because it counts words, not nodes. A built lexicon with no words may still have a root that is safe to walk. So I expose nodes() (code_.size()) and branch on it. When it is zero, I set a boundary at each character start using CharLengthAt, then let the existing ASCII-run merge join letters and digits. The test should cover both a default Lexicon() and FromCounts({}), including the "ab" merge.

Second, BuildLookups copies first_, count_ and cost_ into info_ and keeps the originals. I free them there and switch its loops to read info_. Serialize must then rebuild the three arrays from info_. I should check that loading still fills first_ before BuildLookups runs.